The two base Exception constructors, the narrow and the wide one, each spell out their own copy of the warn-on-construction logging. The derived exception classes share a single definition of that behaviour further down the file. Any change to how construction is logged, such as the level or the condition, must therefore be made in several places and can drift out of step. I want every exception class, the base included, to log through the same single definition. What gets logged and on which logger should stay exactly as it is.

Today `Exception(const char*, bool log)` and `Exception(const wchar_t*, bool log)` each contain an `if (log)` block. The block declares a function-local static `LoggerPtr` for "ZUVI.Exceptions.Exception" and calls `LOG4CXX_WARN` with the message. The macro `ZUVI_LOG_ON_CONSTRUCTION(loggerName, message)` expands to exactly that block, but it is only defined after `whatW()`, near `ZUVI_DEFINE_COPY`. So the base constructors cannot use it and duplicate it by hand. Its comment explains the scheme: derived classes build the base with logging off and log on their own logger, so one exception produces one line.

The smallest fix is to move the macro and its comment up, just after the anonymous namespace and before `Exception::Messages`. Then both base constructors can call it with "ZUVI.Exceptions.Exception". I am not turning it into a helper function. The macro expansion gives each constructor its own static logger looked up once, which is what the base constructors already do and what the derived classes rely on. A function taking the name would lose that per-site caching unless I reworked it. The expansion is a bare `if` with its own closing brace, so call sites take no trailing semicolon. The base calls follow that, like the existing derived uses.

Nothing else should need to change. The derived definitions later in the file still see the macro, since it is now defined earlier. I should still check whether any other file relied on where it was defined. A test should pin down three things. Constructing a base `Exception` with `log` true emits exactly one warning on "ZUVI.Exceptions.Exception", for both narrow and wide messages. With `log` false it emits nothing. A derived class still logs once, on its own logger only.